A burst of download requests from children can swamp a relay. Every request is held whole in memory while it is answered, and its InProcess targets are handed to the download manager again each time they are asked for, so both memory and the manager's queue grow without bound. The relay should instead refuse with 503 ("busy, ask again later") when too many targets already wait to be asked of its parent (the bound is set by "_KVRGather_Download_MaxWaitingTargets") or when too many large bodies are in flight. A refused request must change nothing. An admitted request is still answered whole. Requests should cost little memory beyond their body.

Today the handler builds a DownloadRequestBatch on its stack. It tests each target and keeps three vectors for the whole request: the full DownloadResponse list, the targets to send upstream, and the cached targets without a row. Only after every target is tested does it hand the upstream list to AddRequestedTargets and the cached list to AddDownloads. The header says plainly that InProcess targets go to the manager "every time they are asked for". Nothing ever answers 503. A body up to kMostBodyBytes is simply read and processed. So a relay under load holds several copies of each large request, and the manager's queue grows with every repeat ask.

The fix has two sides. For the queue, the manager keeps each requested target once while it waits, and the inbox reports how many requested targets wait. RecordingInbox therefore overrides CountWaitingRequestedTargets. For admission, I put a DownloadRequestAdmission member, built on m_inbox, into the plug-in. It is shared by every plug-in thread, so it has to be safe to use from all of them at once. It does two checks. A body longer than the server holds for a request is answered 503 unread when the large bodies being read or answered would pass a 256 MiB budget. A body read whole is refused before any target is taken when more than the configured number of targets already wait, counting both the inbox and requests admitted but not yet finished. The bound comes from a new setting with a default of 100,000. Whether DownloadSettingsProvider passes GetMaxWaitingTargets through still needs a look. I reject two other options. Trimming a request to fit the bound would hand a child partial answers. Lowering kMostBodyBytes would turn away legitimate large requests even when the relay is idle.

For memory, I replace the batch with packed targets kept as they are read, one Outcome byte per target, and hand-overs to the manager of kTargetsPerHandOver (a thousand) at a time. The reply is streamed, with its length counted first. After a large request, freed heap goes back to the system. After replying, the handler reads and drops any unread body, except one over kMostBodyBytes, which stays a 413 and is not drained. A target whose cache test fails still gets no response and a "critical" log.

Tests should pin these cases down. A request is answered 503 with nothing handed to the manager once waitingRequested passes the bound. An admitted request answers every target, however many it brings. Asking for targets again while they wait adds nothing: the manager's count stays at the distinct targets. A 2,500-target list is marked and asked for whole, in target order, across several transactions.